The Trip Ledger window is locked to its designed size. Enlarging it gives nothing: the saved history tree and the mileage chart stay small. A long record line in the history is cut off with no way to read it whole. The window should still open at its designed size and never shrink below it. When the user makes it larger, the history and the chart should use the extra room, while the calculator keeps its layout.

Right now createControls builds a client widget with setFixedSize from twips. The comment there says nothing follows a change of size, and the window ends with adjustSize and then setFixedSize(size()). Every control is placed at absolute twip positions, so a layout manager would throw away the designed geometry. I'd rather keep the absolute places and give the client area a way to hand out the extra size. Each control gets a width flag and fractions of the extra height for moving and for growing. The page frames and the chart grow fully, and the tab bar grows only in width. tvwListData takes two thirds of the extra height. lblDataNodes moves down by two thirds. lvwAverageData moves by two thirds and grows by one third. The calculator controls get no share, so they stay put. The window switches to setMinimumSize, because every caption fits the designed size. For long lines, the tree header should size its one section to its contents and not stretch the last section, so a long line scrolls sideways and isn't clipped.

The test opens the history tab and expands the tree. It checks that the horizontal scroll bar has room to move and that the minimum size equals the designed size. Then it adds 300 by 150 pixels. The tree should grow by 300 by 100, the chart by 300 by 150, and cmdCalc's geometry should not change.